When a move crosses file systems and the source cannot be taken from its folder (for example, the folder is read-only, lacks write permission, or is sticky and the user owns neither it nor the source), the copy is already made before that shows. The failed move leaves a stray copy on the other file system, which undo may then find. Such a move should fail before anything is copied, with a clear "remove <source>: <reason>" error. Callers also need a way to learn in advance, without touching anything, why a replacing placement would refuse.

Today `place` sees that source and destination are on different file systems, sets `Durability::Flushed` and builds the staged copy. Only later does it try to remove the source. If that removal is refused, the move fails, but the copy has already been written. I want the refusal to come before `build`. So for `Placement::Move` with `acrossFileSystems`, I check first whether the source's folder would let it go, and return that status if not.

The check looks at the parent folder from `FileStore::parentOf`. It calls `access` with `W_OK | X_OK`, which also reports a read-only mount, and uses `Status::fromErrno("remove " + source)` so the message matches what a real removal would say. Write permission on the folder is not enough when the sticky bit is set. In that case, a non-root effective user who owns neither the folder nor the source gets `EPERM`. If either `lstat` fails, I let the move go on rather than guess. I chose a check over a trial rename or unlink because a trial would change the source before the copy exists. One limit stays: items inside a source folder that cannot be removed still only show up when the removal runs. I say so in the comment.

Separately, I expose `replacementRefused` outside the anonymous namespace as a thin wrapper over `checkReplaced`, declared in the header, so callers can ask in advance why an `Existing::Replaced` placement would refuse. The test bind-mounts a folder read-only, moves a file out of it onto a tmpfs, and expects status 1 with "Failed\tremove …/f.bin: Read-only file system". It also checks that the target is empty and that the source still reads "kept".